The two Modbus test doubles keep duplicate copies of the same window recording. FakeHost records the status line, the list of every status text and the register boxes. The real-client test has its own RecordingView that does the same work in a separate copy. On the production side, the four window methods are declared twice: once in ModbusHost and once in ModbusClientView. Any change to how the window is recorded or described has to be made in both places, and the copies can drift apart. One definition of the window is wanted, with one recording shared by both test doubles.

Today ModbusHost declares hostText, portText, showStatus and showRegister under a "setup window" heading, next to the socket and timer calls. ModbusClientView declares the same four methods on its own in the client header, and ModbusClient privately derives from ModbusHost. In the tests, FakeHost implements showStatus by storing the line and pushing its text onto statuses, and implements showRegister by writing into a bounds-checked boxes array. The RecordingView in the real-client test repeats that code line for line. Apart from the starting status, the only real difference between the two is the default target: FakeHost uses "10.0.0.5" and "502", while RecordingView uses "127.0.0.1" and an empty port.

I want the window to be a single interface, so ModbusClientView moves next to ModbusHost and ModbusHost derives from it. The client header then drops its own copy. The client logic still sees one host object, and anything that only needs the window can take the smaller interface. I considered having RecordingView derive from FakeHost, but that would drag socket and timer state into a test that drives a real socket. Instead I'll put the recorded status, statuses and boxes, plus the two recording helpers, into a small plain base. FakeHost and RecordingView both inherit from it and keep their own host and port strings.

RecordingView then moves into the fake header, and the real-client test includes that header and brings the name in with a using declaration. There is one edge case. The shared status starts as "Disconnected" in kRed, while RecordingView used to start from a default-constructed StatusLine. Any real-client test that looks at the status before the client has shown anything needs a look. Box indexing stays checked with at(), so a bad register index still fails loudly in both doubles.

Whether another file already includes the fake header and relies on its includes is worth checking. The existing FakeHost tests should pass unchanged, because the member names status, statuses and boxes stay the same. The real-client tests should still record statuses in order and fill register boxes through the shared code.